The ribbon handles narrow windows and small interactions poorly. When space runs out, panels collapse one at a time from the right. There is no in-between stage where a panel's large buttons are shown small in one column. Numeric boxes send their id only if the text differs from what was last shown, so retyping the same value does nothing. A squeezed tab loses its separator. Labels inside drop-down lists do not appear as section headings. The ribbon should shrink in steps, send typed boxes reliably, and draw these cases properly, with tests that pin each behaviour down.

Today a panel has only two states, shown in full or collapsed. The category collapses panels from the right, and the existing test says so directly: at 300 pixels it expects panels[5] to be collapsed because "the last panel goes first". The numeric box keeps a shown_ string. It sends the id on Enter or on focus-out only when the text differs from shown_. Typing the same number again therefore sends nothing. That is not what a user expects after typing into a box.

For the panels, I am giving each one a list of width variants, widest first: full, then intermediate, then collapsed. An element that CanBeIntermediate is a large button. In the intermediate variant it is drawn at row height with its 32-pixel image scaled to 16, beside its text, and three such buttons share a column. When the category loses a pixel, the panel with the most narrower variants still left steps down first. On a tie, the last of those panels steps. I could keep the simple rule of collapsing from the right, which the code already suggests. But that rule collapses a panel outright while the panels to its left keep wasting room on full-size buttons. The fair rule spreads the loss across panels and still favours the right on ties.

There are edge cases. Below the width where every panel is collapsed, all panels sit at their last index. Any panel that would reach within 8 pixels of the right edge is hidden. A collapsed panel's button must still drop the panel's content into its own window and take it back on close. Because every panel is collapsed in that state, the test can now rely on panels[0], the file panel, being collapsed. It no longer needs to guess which panel stayed visible. Widening to 1600 must bring every panel back to index 0. Heights change as well: RowHeight is the larger of the font height and 16, and the category is the tallest panel plus 3.

For the box, I am replacing shown_ with a notify_ flag. Typing sets it, and SetEditText clears it. Commit sends the id while the flag is set and leaves it set. So Enter and every later focus loss keep sending until the program displays a result. The edit control needs a pointer back to its element so that focusOutEvent can reach Commit. That is why it gets a real constructor instead of inheriting QLineEdit's.

The same round of work adds a few smaller pieces. BuildElementMenu turns a CMFCRibbonLabel into a menu section, and the style has to report SH_Menu_SupportsSections for sections to show. DrawMenuLabel fills the background, draws a border line two pixels above the bottom, and returns a dark text colour. DrawSliderZoomButton draws a circle filled according to the hot and pressed states, with a minus bar and, when zooming in, a plus bar; the zoom-in button is shifted one pixel left. When the tab row is squeezed, the tab shows the separator at its right edge, blended at the percentage of width the tab lost.

The tests should pin down the exact step sequence. I'll build three panels of three large buttons and read each panel's three widths through SetWidthIndex. The category width that just fits a set of variants is the sum of the chosen widths plus 2·2 for the gaps between panels plus 8 for the margins. At exactly that width the indexes must match the chosen set, and one pixel less must produce the next expected step. In the intermediate variant, the buttons must share an x position and stack downward at row height. The box test needs to follow the full cycle of flag set, sent twice, cleared by SetEditText, then silent. The tab test should check the blended pixel colour within a small tolerance at a 50% truncation.